The refused-recipe test answers the recipe list's right-click popup with a command constant from the menu commands header. That popup answer should instead name the open-recipe menu entry itself. The test should stop depending on the menu commands header, so it keeps tracking the real popup entries.

The test right-clicks a recipe row in recipeListGrid and has the fake dialogs pick an answer from the popup via popupMenuAnswers. Today that answer is kOpenRecipeCommand, and app/menu_commands.h is included only to reach it. It is probably an identifier for the menu command, not for the entry the popup offers. If the fake dialogs match answers against popup entries, a command id may no longer pick the right one. Then the test could stop exercising the "Open" path without saying so.

I am switching the answer to kOpenRecipeItem and dropping the menu_commands.h include. I still need to check where kOpenRecipeItem is declared. It is probably reached through app/commands.h or commands_fixture.h, and that declaration may need adding elsewhere. The assertions stay as they are. When the recipe's checks are non-empty, a message box naming the refusal is shown, and the editor snapshot taken before the click still has to match afterward.